The renderer's headers and shared state are tangled. The CPU count is cached inside the display/window state, so headless benchmarks and tests must poke display fields just to pin a thread count. The per-frame update list is a loose vector-plus-counter inside the general pipeline state. The rule that decides how the dirty list is split is copied as a literal condition into callers such as this benchmark. I want CPU detection, workers and frame statistics usable without the display layer, the render code grouped by stage, and the split rule kept in one place, with the benchmark measuring the same work as before.

Today this benchmark's `reset_scene` zeroes `display_state.cpu_count`, and `update_and_transform_seconds` reads the count through `display_cpu_count`. That function lives in the X11 window code and detects the count lazily via `sysconf` when the cached value is 0. The benchmark then resizes `pipeline_state.update_list` to `objects + 1` and fills it by hand, bumping `update_count` and summing `particle_total`. It passes `cpus >= 3 ? 4 : 0` to `build_dirty_list`, which hardcodes a policy that belongs to the pipeline. Each piece works, but it ties a render benchmark to the display module and to the internal layout of `PipelineState`.

CPU count handling is moving into a core module with a getter and a setter, `cpu_count` and `cpu_count_set`. Setting it to 0 should keep the old meaning of "detect on next read", which still needs a check in the new implementation. The update and motion lists move into their own `update_lists` object, and each list carries its ids, count and capacity. I append through `id_list_append` rather than resizing and indexing myself, so growth policy stays with the list type. That only holds if the append grows past the initial capacity, which is probably 2048 judging by the pipeline tests. I need to confirm that before running with large object counts. The split decision goes through `dirty_list_split(cpus)` rather than a copied ternary. If the pipeline ever changes the rule, the benchmark follows it. I have to verify it returns 4 for three or more CPUs and 0 otherwise, so the timings stay comparable.

Everything else in the function should behave the same. It sets `t` from `update_thread_count`, runs `object_update_finish`, runs the transform pass bounded by `dirty_count`, clears the dirty flags, and resets the update count at the end. The includes also follow the new layout: geometry, update, particles and paths sit in per-stage subdirectories, thread rules get their own header, and workers and frame stats now live under core.

The other test files have to move to the same names in step. They need `cpu_count_set`, the relocated `frame_counter` and `relight_all` in the frame flags, and list fields under `update_lists`. Tests should pin down three things: the periodic release and rebuild of the update list capacity, the ids being listed in order, and the dirty estimate still choosing one or two transform threads on four CPUs.